When a scanned barcode's product lookup hangs because the server never answers, the user is stuck behind the loading overlay and cannot back out. The back gesture or Escape should call the search off and return to a working scanner. A late server reply must then open nothing.

Today, in the view model, onState shows the product loader through showProductLoad for every productLoading state. That loader is not cancellable, so nothing wires the back gesture to the lookup, and the bloc just awaits retrieveProduct_ inside handleScan. The overlay already supports cancellable loads and a cancelRequested signal for retries. So for a single scanned code I switch to a cancellable variant, showCancellableProductLoad, factored out of duringCancellableProductLoad. The multi-product batch loader stays non-cancellable, now with an empty barcode instead of the state's barcode text. In the constructor I connect cancelRequested and ask the bloc to cancelProductLookup. I hide the overlay only when that returns true, so a cancel aimed at some other cancellable load, such as a retry, is not swallowed.

The bloc side runs the lookup detached, so cancelling is just completing the waiter. handleScan returns null, and the continue-scan path restarts camera analysis and emits ready instead of readCode. A test should hold the server's reply, press Escape, and check that the loader clears and /camera stays. After releasing the reply, it should check that no toast or route change appears and that scanning still works.